The headers for the wire format, the engine and the transport are now organised into subdirectories, and the Wire helpers live inside the Vorn namespace. Update this benchmark source so that it builds against that layout and still compiles cleanly alongside the other benches and fuzzers.

This benchmark still includes Message.h, NetworkType.h, TimeoutBehavior.h, VornNetwork.h and Wire.h as flat, top-level headers. It also calls Wire::readU16 and Wire::readU32 as if Wire were a global namespace. The receive loop compares the header's command field to Vorn::Code::getBoardId. For matching packets it records the arrival time under the header's sequence number. Once the headers move into wire/ and engine/ and Wire moves under Vorn, both the include paths and the unqualified names break.

I write the includes with their new directory prefixes: engine/ for TimeoutBehavior and VornNetwork, wire/ for Message, NetworkType and Wire. I qualify the calls as Vorn::Wire. I use explicit qualification rather than a using-declaration, which keeps this file consistent with the other sources. The logic stays exactly the same. It still rejects packets shorter than Vorn::Header::size and packets whose command is not getBoardId, and it still keys arrivals by the sequence number. Exception.h and BenchSupport.h keep their plain paths. The longer comparison needs rewrapping to fit the line width. The benchmark build compiling and producing the same results is the check that matters.